The key handler for opening overlays mixes two different things in one switch: Tab, F1 and F2 each open an overlay, and F5 changes the message speed. The overlay keys are easy to lose among the cases. I want those keys listed as plain data, in line with the other screens moving to tables. Players should notice no difference in behaviour.

Today, after its leading block, sub_overlay_key switches on key_code. For VK_TAB, VK_F1 and VK_F2 it calls cover with OVERLAY_AUTOMAP, OVERLAY_KEY_HELP or OVERLAY_MESSAGE_LOG. It then breaks out to a shared redraw and returns true. VK_F5 moves g.message_delay to the next speed, updates and sets the title, writes the delay to the save folder's settings, and returns true without that redraw. Any other key returns false. The three overlay cases differ only in their pairing of key and overlay, so a switch hides what is really a small lookup.

I plan to handle F5 first with its own early return, so its no-redraw path stays exactly as it is. Then I loop over a static constexpr array of key/overlay pairs. A match covers, redraws and returns true. Falling through the loop returns false. I use std::pair<int16_t, int16_t>, so I include <utility>. I should probably check that cover accepts the overlay value from an int16_t without surprise.

A test should confirm that Tab, F1 and F2 each open their own overlay. It should also confirm that F5 still cycles the speed, sets the title and writes the setting. Finally, an unlisted key should still be reported as not handled.